The movement editors, both the plain movement dialog and the B-movement dialog, can destroy stored data just by being opened and confirmed. If a stored amount does not parse, a date is unreadable, a user id is no longer in the list, or a B-movement field does not decipher, the dialog shows some substitute. Pressing OK then writes that substitute back over the real value. Long stored text may also be cut to the line edit's limit. Fields the user did not touch should be saved exactly as they were read. Any control that cannot show its value should say so.

Right now `ShowItems` fills the user and recipient lists with `SelectUserItem`, sets the date only when it is valid, and pushes `AmountEditText(amount)` into the value line without checking it. On OK, `TMovementForm::btnOKClick` builds a fresh `TSQLMovements` from every control. `TMovementBForm::btnOKClick` does the same with a fresh `TMovementBFields`. So whatever a control shows replaces what was stored, whether or not the user touched it. An invalid date leaves the date edit on its default value, and that value gets written. An amount that does not parse either shows something odd or makes `ReadAmountItem` refuse, which blocks saving an unrelated edit. For the B form, a description, date or amount that did not decipher would be re-enciphered from a blank or placeholder.

The principle I want is the one the cash-flow form is also getting: write a field only when the user changed its control. The editors therefore have to remember what was loaded. `TMovementForm` keeps a copy of the retrieved `TSQLMovements` in `stored_`. `TMovementBForm` keeps the loaded `TMovementBFields`, which carry `storedDescription`, `storedDate` and `storedAmount` cipher text plus the `descriptionRead`/`dateRead`/`amountRead` flags. Save starts from that copy and overwrites only the fields that were edited, except that the B form always writes the user ids. In the B form it also resets the matching stored cipher, so the save path re-enciphers only edited fields. A field left alone goes back as its original cipher, even if it never deciphered.

To know what was edited, `ShowItems` records a snapshot of the controls it filled. Callers can add extra ones through an initializer list, because the description control differs between the two forms. That snapshot takes the name `shown_`, so the old "already shown once" bool becomes `formShown_`. I considered comparing control contents to stored strings at save time instead. That breaks on exactly the cases at issue: an unreadable value has no faithful on-screen form to compare with. Tracking edits per control avoids the comparison entirely.

Showing unreadable values needs the shared helpers. The lists go through `SetListData`/`ListData`, which probably keep a stored id that is missing from the list, so the id survives. That is also why the B form can assign the user ids unconditionally, though that helper behaviour still needs a check. An unreadable date goes through `ShowUnreadableDate`. An amount is tested with `ReadAmountText` first, treating blank as "0". If it fails, the line is cleared and given a tooltip from `UnshownValueTip`. In the B form, an undeciphered amount is passed in as "?", and an undeciphered description gets the same kind of tooltip. `LiftLineLimits(this)` in both constructors should stop long stored text being truncated on display, which would otherwise count as a silent edit.

`CheckItems` keeps the access check and the transfer-user check. When the value was not edited, it returns 0.0 without parsing. That amount is then ignored, because save writes the value only when edited. This lets a record with an unparseable amount still be saved after, say, a description change.

Tests should load a movement with an unparseable amount, an invalid date and a user id that is not in the list. Pressing OK unchanged should leave the stored record identical. Changing only the description should alter only `Title`. For the B form, a record whose fields fail to decipher should keep the same stored cipher text after OK. Editing the amount should produce new cipher for the amount only. I should also confirm that an emptied, edited value still gets refused with a beep.